Asking the accessibility layer for the character, word or sentence around an offset currently reads the whole line it sits on. When a file holds one enormous line, say megabytes with no newline, every screen-reader query copies or scans all of it. That makes the editor sluggish, and it disturbs where the store keeps its gap. Boundary queries should stay cheap however long the line is, and they should still give the same answers.

Right now `around` builds its answers from the full line. For CharBoundary it calls `text::nextGrapheme(store.line(line), column)`. For WordBoundary it calls `text::wordAround(store.line(line), column)`. For SentenceBoundary it copies `store.mid(start, length)` and runs a QTextBoundaryFinder over that copy. On a line of many megabytes each call costs time in proportion to the whole line. Taking a view of the line probably also pulls the store's gap out of it. The layout code avoids this elsewhere. It reads characters one at a time, and it now has `lineWindow`, which copies only the text within `text::kReach` of a column and records where that copy begins. I want to reuse `lineWindow` here rather than invent a second mechanism. All three boundary types then work on `w.text` at `column - w.from`, and I add `start + w.from` back to each result.

Sentences need some care. When the finder returns -1, the fallback is now the edge of the window, not the edge of the line, so a sentence longer than the reach gets cut at the window. I accept that, and I say so in the comment. The case `column == length` keeps its early return of offset + 1. That covers the line's end, where the window holds no character at the column. Tests should check that on short lines the results match the old ones for all three types. They should also check, on a line longer than the reach, that offsets are correct far from column 0, and that sentence bounds clamp to the window.